Today the driver editor has no way to derive a driver's parameters from impedance measurements. The only way to fit a free-air sweep, optionally with a sweep in a known box or with added mass, is the command-line fit tool, which writes out a new driver file that then has to be loaded. Users who have measured a driver want to start that fit from inside the editor, see the results in the units the editor shows, and have the fitted values entered into the driver they are editing. The solver should then fill in the rest, and values the fit makes stale should be cleared.

The editor collects typed text with CollectGeneralFields and solves with CalculateUnknowns inside RecalculateIfAuto, which returns early unless FAutoCalc is on. The buttons are wired in ConnectControls, and each click runs through Guard. Outside the editor, the command-line fit turns a TDriverFit into driver data using a private Enter helper. That helper enters Re, Le, KLe, fLe, Fs, Qms, Qes, Sd, and then either Vas or Mms, depending on whether the fit produced a Vas. None of that is reachable from the GUI, and the mapping from fit to parameters lives only in the tool.

I want one mapping from fit to parameter states, so I'm moving it into the drivers layer as EnterFittedParameters and having the tool call it. The editor case has one difference from the tool: the driver already holds values. An old Qts would over-constrain the solver against the fitted Qms and Qes, so it has to be forgotten (set to 0 with state 'N'). When the fit used a loaded measurement (fit.Loaded), the previously entered Vas, Mms, Cms and BL are stale too and get forgotten before the new compliance or mass is entered. Non-positive fitted values are still skipped rather than entered. That matters because Sd may be zero when the user never typed one, and the fit then falls back to Mms.

In the editor, DeriveClicked first calls CollectGeneralFields, so the Sd the user just typed reaches the dialog and later the result. It then opens TfrmImpedanceFit modally through FDialogs.OpenModal, with WA_DeleteOnClose set, and passes the current Sd, roo and c from the edited driver. The dialog should present Mms, Vas and Sd in whatever units the editor's edits currently use. Rather than duplicating unit logic, I pass TFitUnit entries built from FUnitHelper, plus a callback, ShownWithUnit, that formats a value with Val2Str and appends the unit name unless the kind is unitless. Both of those look up the edit for a status position through a small ParameterEdit helper over FParameterEdits.

On acceptance, and only if dialog->Fit() holds a result, UseFit enters the values, marks the driver as edited, and solves. The solve has to happen even when auto-calculation is off, because the user asked for a derived driver. So I split the try/catch solve-and-show part out of RecalculateIfAuto into SolveAndShow, which RecalculateIfAuto now calls after its checks. A solver error still shows whatever the solver set before it failed, as it does today.

The test should write ZMA sweeps from FittedImpedance for a known driver, both in free air and in a closed box of Vas/4, where Fs and both Q values scale by √5. It should type Sd and a stale Qts, open the fit via btnDerive, choose the files through the scripted file dialog, and accept. Then it should check that the dialog was modal, that Qts was replaced, that the fitted parameters are 'E' within tolerance, and that the solver completed the remaining values.